On a narrow screen, opening field help docks the help panel beside the pages. That squeezes them, so a horizontal scroll bar appears and the command buttons can fall out of sight. Where the screen has no room for both the pages and the help, the help should float at the screen's right edge over the window. The window should keep its width and the pages should stay whole.

Today makeRoomForDock widens the window toward the dock's wanted width, clamped to largestClientSize. If the screen is too narrow, the dock still takes its place beside the central widget and the pages shrink below what they want, so the page scroll area shows a horizontal scroll bar. My fix: when the other docks, the central widget's wanted width, the separator and the dock's least width together exceed the room, the dock floats as its own window instead. It sits at the right edge of the free area, as tall as the window, and the window width stays as it was. I mark such a dock with a property. A later showing with more room then docks it again, while a dock the technician floated stays floating.

The test opens the first notebook page and triggers the field help action. It expects the dock to be floating exactly when the free area is narrower than 1366. When floating, the window width must not change and the dock's frame must lie inside the free area. In all cases the window stays framed on screen, the scroll area has no horizontal bar, and every command button is wholly shown.